The layer-order search spells out the same small pieces of arithmetic in several places. The range of month pairs a series can affect, its thickness change and weight over a pair, and the split of series into those with a value and those without are each written again in the greedy pass, the exact search, and the objective's constructor and move(). If one copy drifts from the others, the estimates and the real wiggle stop agreeing. There is also dead or redundant bookkeeping in the search's run. I want one shared definition of each piece, with the found orders and wiggles unchanged.

Today OrderSearch::greedy, OrderSearch::exact and the OrderObjective constructor each loop from qMax(0, p.first - 1) to qMin(pairs - 1, p.last()). In each loop they read the values at m and m + 1, take their difference as the change g, and take the weight w as the mean of the two values when p.covers both months, else 0. OrderObjective::move builds the same range again by hand, with its own count == 0 case. Greedy, exact and the reference branch of run each also split placements into those with count > 0 and the rest using the same one-line loop. These are the definitions the whole objective rests on, and nothing ties the copies together.

I'll give OrderObjective three static helpers. The first is a range function that yields an empty range (lo = pairs, hi = -1) for a series without values, which monthsOf already does. The second returns g and w for one pair. The third does the split by value. Each site then calls them. Greedy loses its valueAt lambda. Exact fills its g, w and middle tables from the pair-change result, where middle adds g / 2 exactly as it did before. I put these on OrderObjective rather than on SeriesPlacement or in OrderSearch because the objective owns the meaning of g and w, and the search already depends on it.

Equivalence needs checking. Greedy and exact only ever pass series from the "with value" list, so the empty-range case never applies there, and their ranges match the old bounds exactly. In the constructor the old code skipped count == 0 with continue. With the helper the range is empty, so the tables stay at their zero fill as before. The formula for w is copied verbatim, including the covers test on both months.

In run there is some dead weight. The loop over specified compares specified[0] with itself, which is harmless because the test is strict, but it is pointless. Starting at index 1 of the three is cleaner. The non-finite early return reassigns wiggle and start from specified, but that assignment already happened just before, so I drop it. result.greedy is written but, probably, not read anywhere that matters, and the same goes for ++result.moves. I'll compare the greedy wiggle in a local instead and stop counting moves. Whether those Result fields can then go away, and whether any display or test reads them, still needs a look.

Alongside this, moveChange and swapChange are now only thin wrappers. Each builds the full moves and swaps vectors through changesOf just to return one entry. weights() appears unused. I'll remove them and point the changesOf comment at both outputs. The objective tests that used the wrappers should call changesOf and index into moves and swaps directly. The comparison against the real move()/swap() result should then check changesOf alone. Separately, StackedGraph fetches settings() twice and computes the shown series even when the order isn't searched. I'll take the settings once and compute the series only inside the searched branch. The later size check is guarded by searched, so an empty taking vector is fine there.

Tests should pin down that nothing numeric moves. The small two-series case keeps its exact wiggle and its move and swap values through changesOf, with swaps[1] equal to moves[1]. The randomized check should still find changesOf within scale of the wiggle after an actual move or swap under every anchor, skipping reference changes as before. Greedy and exact should return the same orders as before on the existing fixtures, including series with no values, which must stay on top and change nothing.